The Euclidean L*a*b* colour difference is written out by hand in more than one place. The neck-tone report in main and a test each have their own copy. I want one shared definition of how far apart two colours are, so these copies cannot drift apart and report different numbers.

In main, a local lambda named `distance` takes two `Lab` values and returns the square root of the summed squared differences in l, a and b. It is used to compare two neck tones of the portrait, and the template's two, one of them between 0.6 and 0.9 down the neck. A test spells out the same formula inline around `evaluation::neckTone`. These are the same calculation, so the measure the tool reports and the measure the test asserts on could quietly diverge.

I'll put a single inline `distance(const Lab&, const Lab&)` next to `struct Lab` in its header. Then I delete the lambda in main and let the existing calls resolve to the shared function. The lambda's name matches, so those calls stay as they are, though I should check that main picks up the function through the right namespace or a using-declaration. The test's `change` helper becomes a call to `evaluation::distance`. The formula does not change, so neither output nor test results should move. The `valid` flag stays ignored here, as before.